When a data claim is refused, the message box says "… is in use by" and then repeats whatever the lock file says about its holder, word for word. Any member of the group can write that file, so line separators, escape sequences or direction overrides in it can read as the program's own text. The holder's text should be clearly set apart from the program's words, kept short, and shown without characters that change how it reads. This file's reconciliation tests should expect that form.

Today the refusal text runs the holder description straight into the sentence: "Bank account 1010-00 is in use by JSMITH (process …". Because the description comes from a lock file that other users can write, its line separators, ESC, C1 controls or a right-to-left override would pass through into the box as if they were our own words. I'm quoting the holder text as a unit and replacing any of those characters with '?'. That way the box can no longer be made to say something that looks like it came from the program. The other way would be to drop unreadable holders entirely and fall back to the generic "is in use. Try again when it is free." message. But that hides who holds the claim, and that is the useful part. The account name in refuseClaim goes through the same quoting helper, probably shownValue from quoted_value.h, so an odd account spelling can't mislead either.

In these reconciliation tests the expected text changes from "is in use by JSMITH" to `is in use by "JSMITH`. In the play scripts the added quote must be escaped as \\\" so the script's own quoting still parses. In the direct check on shown[0].text it is a plain \". The tests match only the opening quote and a prefix, because the holder record goes on past "(process". The box count and the zero commits stay as they are. The data-claim tests should pin down the harder case, a record full of line separators, ESC, C1 and an override, coming out quoted and with each of those replaced by '?'.